When a node goes away, forgetOwner asks every node in all six lists (active, inactive, effect, scenery, force, swept) to drop references to it. Effects are created and destroyed by the hundred, so this makes removal slow. Owner pointers must still be cleared everywhere.

Right now forgetOwner goes through activeNodes, inactiveNodes, effectNodes, sceneryNodes, forceNodes and sweptNodes. For each node it does two things: it nulls owner if owner points at the departing node, and it calls other->forget(node). The owner check is a cheap pointer comparison. The virtual forget call, though, happens on every node in every list, and when effects die in large numbers the cost grows roughly with the number of dying nodes times the number of live ones. Only active objects keep references of their own, such as a figure's host, so the forget calls on the other five lists probably do nothing.

I keep clearing owner across all six lists, because any node can have an owner. I then call forget in a second pass over activeNodes only, and I add a comment that records the assumption. One thing still needs a look: whether any node in the inactive, scenery, force or swept lists overrides forget to hold a reference. A node that moves to inactiveNodes could keep a stale pointer. A test should check that owner is cleared in every list when its owner is removed, and that an active figure's host reference is dropped.